The stock test sources have drifted from the project's formatting style. In the unit-save tests, the header under test sits among the other includes instead of first. Trailing comments are unevenly aligned. Long `addUnit` field lists are packed several pairs per line. Long SQL strings passed to `exec` are wrapped unevenly. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want these tests, and the other stock tests and the entry benchmark, to already match the formatter's output, with no change to what any test checks.

Right now this test file includes gtest first and the unit-save header among the project includes. The recount test's case struct carries two trailing comments whose spacing doesn't match what the formatter produces. Several `t.addUnit` calls pack their key/value pairs three to a line with hand-chosen breaks. A few `t.db.exec` calls keep long SQL literals on the opening line of the call, with any continuation aligned under the first literal. None of this affects behaviour, but it is not what the formatter emits, so anyone who formats a file they touch gets a diff full of unrelated whitespace.

The cause is simply that these files do not match the formatter's output. The fix is to run it and keep its output rather than hand-tune the layout. A hand-tuned layout, like the three-per-line field tables that look tidy, would be reverted the next time someone formats. Accepting the tool's one-pair-per-line layout for `addUnit` arguments that don't fit is what keeps later diffs clean, even though it makes those calls taller.

The include reordering is the one part with a small practical effect. With `stock/unit_save.h` first and separated by a blank line, the test translation unit compiles that header before anything else. That checks the header is self-contained. I expect it is, since it presumably already brings in what it uses, but I need to confirm the build still succeeds after the move and not assume it. The same applies to `stock/unit_record.h` in the record tests and `stock/stock_entry.h` in the benchmark, which get the same main-header-first treatment.

For edge cases I have to watch the string literals. The SQL in the `no_article` trigger statement relies on adjacent-literal concatenation. When the formatter moves them to a new line after the opening parenthesis, the pieces and the spaces inside them must stay byte-for-byte identical, or the SQL changes silently. Initializer entries in the case tables must keep their order, because the tests iterate them and some fields are compared positionally through their structs. The chained `EXPECT_FALSE(saveConformityChange(...).ok())` must still apply `.ok()` to the call result after reflowing. In the deletion test, aligning the two trailing comments must not move either comment onto a different statement.

Other files need the same pass so the tree is uniformly formatted. The stock-entry tests realign their expected-field table columns and rewrap a long `UPDATE` string. The unit-record tests split the whereabouts cases that overflow onto one field per line and move the main header up. The benchmark moves its main header, drops a stray doubled blank line in the anonymous namespace, and rewraps its long article insert. I'll leave lines the formatter accepts as they are rather than restyle them by taste.

Since nothing about behaviour changes, no new test is needed. The existing suites are the check: every `UnitSave` case, including `RefusalsWriteNothing`, `UnitAndRecountInOneTransaction` and `Deletion`, must pass exactly as before. Beyond that, running the formatter again over these files should be a no-op. That is the real guarantee that the style matches and that later edits won't carry reformatting noise.